When the client picks a storage folder on its own, for example with a new database, a disk mounted over that folder later is taken as the storage folder only within the same run. If the client restarts before the disk is mounted, the folder is treated as if the operator had chosen it, and the disk is no longer adopted. The client's own choice should last across restarts until the operator makes a choice, so a late mount is still handled correctly.

At the moment `Kept::provisional` lives only in memory. `takeLocked` sets it after writing a new mark, and `lookLocked` sets it when a mark is found again. `readKeptLocked` loads only the `StorageMark` id, so after a restart a kept id counts as the operator's choice, and a disk mounted over the folder is not taken in its place. I plan to store a second setting next to the id and restore `provisional` from it when the id is non-empty. Deriving the flag from the id itself does not work, because the id looks the same whichever way the folder was chosen. The setting has to be written before the new mark. Otherwise a client that stops between the two writes would come back reading the folder as the operator's choice. If saving the setting fails, I only log a warning, which matches how a mark that is not kept is already handled. The header comments that say "this run" also need rewording.

For the test, I want a new row, "restarted". It starts the client, waits for the first segment, resets the thread, calls `StorageMark::forgetForTesting()`, and starts again, waiting until the schedule is recording. It then mounts the disk and expects the same move as the "mounted later" row. After the move, the kept mark should point to the new disk for every row except "no settings table".